The command-line window test for converting to UTF-16BE builds its expected bytes with Qt's one-shot conversion. That output has a byte-order mark under Qt 5 and none under Qt 6. The expectation should say what Karvo writes on either Qt: a byte-order mark followed by the text.

Right now the "convert to a target" row of window_data expects codec("UTF-16BE")->fromUnicode(chinese). That ties the expected bytes to whatever the running Qt's one-shot conversion produces. Qt 5 puts a byte-order mark in front, and Qt 6 does not, so the row cannot describe Karvo's output on both builds. Karvo writes the mark for UTF-16 and UTF-32 targets, and the conversion tests elsewhere are being brought into line with that as well.

I'll write a small helper, withByteOrderMark. It uses a QTextEncoder with QTextCodec::IgnoreHeader and encodes QChar::ByteOrderMark followed by the text. The mark is then explicit, and the encoder never adds one of its own, so the expected bytes come out the same on Qt 5 and Qt 6. I could instead branch on the Qt version, but that would quietly accept whatever Qt produces rather than state the format. The test should fix exactly this: a single mark in big-endian order, then the UTF-16BE text.